Test fixtures that point process-wide globals such as oSetups and oDatPrefix at local test objects each save and restore them by hand, in SetUp/TearDown or with std::exchange and trailing reassignments. This is repetitive, and the restore can be skipped or left in the wrong order, which leaks state into later tests. Swapping a global for the duration of a test should restore it automatically and the same way everywhere.

Today the PunktePrefixDb fixture saves oSetups and oDatPrefix into vorherSetups and vorherDat in SetUp, points them at its own setups and dat, and then needs a TearDown override just to put them back before calling ContLogTest::TearDown. The other fixtures that touch the prefix tables repeat the same pattern. In the QSOAendern test the restore sits at the very end of the test body, so a fatal assertion returns early and the globals keep pointing at destroyed locals. I want to use the RAII helper ScopedGlobal from support/ScopedGlobal.h. As a member it takes over the swap and the restore, and it is declared right after the object it points at, so it is built after that object and destroyed before it. That ordering is the important edge case.

Once this is in place, PunktePrefixDb no longer needs its own TearDown. Its SetUp still sets DirDaten and builds the tables, because the globals already point at setups and dat by the time SetUp runs. The dxccHeute line currently reads vorherDienste, and it should take its value from dienste.vorher() instead, which probably comes from the base fixture's own scoped guard, so that needs a look. The existing tests keep pinning the behaviour. What they should confirm is that a test leaves oSetups and oDatPrefix as they were before it ran.